Every work-time exception currently carries its own copies of its type, event, event class and description. These texts are almost always fixed constants or a company rule's description, so rule checking copies strings for nothing. Exceptions should refer to those texts instead of copying them. The code that stores exceptions and compares them with rows already in the database must keep working exactly as now. Stale rows must still be deleted, matching rows kept, and new rows written with the same text, including the description cut to 50 characters.

The exception struct's text fields are becoming string_views. Here, exceptionOf fills a WorkTimeException straight from a dataset row, with type and description taken from textOf. It then returns the exception by value. That was fine while the fields owned their text. Once they are views, assigning textOf's result, which is probably a temporary string, would leave type and description dangling as soon as the statement ends. Viewing the dataset's own buffer is no better: deleteUnmatched moves the cursor with moveTo on every pass, and it deletes rows.

Another way would be a separate owning copy of the struct just for stored rows. But that duplicates every field, and sameException would need an overload. I'd rather keep one type and let the caller own the text. So exceptionOf takes two std::string out-parameters. It reads ATYPE and ADESCRIPTION into them and points e.type and e.description at them.

In deleteUnmatched I declare those two strings inside the loop body next to stored. They live exactly as long as the exception is used for the type checks against kBreakRulesType and kCompanyRulesType and the comparison with the found exceptions. The views therefore never outlive their storage. Any other caller of exceptionOf needs the same treatment, which is still worth a check.

On the write side, append passes e.type, e.event, e.eventClass and e.description to setField. setField probably has no string_view overload; it may go through a value type that would pick an unexpected conversion. So I wrap each one in std::string explicitly. Other places that write exceptions need the same, such as the demo's table add and the tests that build text lines.

A test should pin down a few things. Deleting unmatched rows still removes rows of a rule set that ran and differ from what was found. It keeps identical ones, with descriptions compared trimmed and types compared case-insensitively. Appended rows hold the exact, correctly cut description.